The unit tests for the alternate server's request rewriting and reply reading repeat checks that the web lookup tests already make. This is most visible in the two-site merge, which is tested in both orders in each suite. Other rewriting cases only restate a rule an earlier case already covers. The overlap makes the suites slower to maintain, and a single fault fails in several places. I want each behaviour checked in one place, with the plain-text tests kept small. The file should also say where the dropped scenario is covered, so nobody adds it back.

The plain-text tests for the alternate server cover three things. The first is how a request is rewritten. A poll becomes the "77" request with a date stamp, and every request gets the own address appended at the end. The second is how replies from the default server and from sites are read into the table. The third is how rows from two sites merge. TwoSitesMergeWhateverTheirOrder feeds two site replies through readSite in both orders. It then checks three things about the merge. For user 5, the later report wins. For user 6, the dates are equal, and the on-line report wins. User 7 appears at only one site, so that user keeps the default online date and gets a generated e-mail address.

That merge scenario is, by the project's own account, already exercised through web_lookup_test, with two sites merged in either order into the user list. The end-to-end version is the one that matters, because it goes through the real lookup path and not just AltServerAnswers. Before I drop the unit copy, I still need to open web_lookup_test and confirm it pins the same outcomes. Those are the later date winning, on-line winning a tie, and the single-site user's defaults, each in both orders. If any of them is missing there, it belongs in that test rather than here.

In PollBecomesDatedAndEveryRequestGainsTheOwnAddress, I keep three cases. One is the poll with an e-mail address. Another is request "2" gaining the address. The last is the poll that has only one field. The "2005" case with an empty own address and the "11" case with an extra field add no new rule: the address is appended as the final field, and the "2" case already shows that. The empty-address case is the closest to an edge. An empty trailing field still has to appear. I will probably accept that the append is unconditional and that the "2" case covers it. The single-field poll stays, because the first field is also the last one there, and that is a genuinely different path.

The same cleanup applies in the neighbouring test files. In the request-text file, the blank-escaping unit test can go if blanks are checked on the wire in web_test and web_lookup_test. The yearFirstStamp table and the empty-string completeness case are also candidates for removal. In the web get test, the ".asp" pages' "//" form can move to web_lookup_test, leaving one plain-page request there. For each scenario covered elsewhere, I write a short comment naming where the coverage lives.

The remaining tests in this file should still pin the default-server reading and how site records join the default server's rows. Nothing in the production code changes, so the suite should pass unchanged apart from the dropped cases.